Map placement arithmetic (map length, map offset, tile offset) currently lives in the disk image code. A free MapLength helper in the save layout code duplicates it. Keep a single definition of where maps sit in a file, owned by the layout code. That way the two cannot drift apart.

Right now the disk image source defines MapPlacement's three members. MapLength is the bytes per tile times TileCount, plus the trailer size when HasMapTrailer is set. MapOffset steps from FirstMapOffset by whole map lengths. TilesOffset skips the opaque bytes per tile times TileCount. The layout module separately exposes a free MapLength(layout, tileCount) that computes the same sum from a VersionLayout. Having two formulas for one fact is how offsets end up wrong. The struct is purely about file layout, so I am moving its declaration and member definitions into the save layout header and source, and dropping the free function rather than keeping both.

The disk image header then includes save_layout.h and loses its own struct. The disk image source puts its own header first and drops the now redundant layout include. The layout header needs <cstddef> for std::size_t. Any caller of the old free MapLength probably needs to switch to a MapPlacement, which still needs a look across the project. A test should pin MapLength with and without the trailer, and MapOffset and TilesOffset for map 0 and map 1.